Waveform analysis picks the wrong block extremes on channels whose values lie far past ±9e30. A block of values near -3.2e37 gets -9e30 as its maximum. Because those extremes become the default peak and valley triggers, real peaks or valleys are lost. The block's extremes should be its own, with NaN ignored.

Today `blockExtremes` starts `lo` at 9e30 and `hi` at -9e30 and folds the block through `std::min`/`std::max`. When every value lies below -9e30, `hi` never moves off its start value. The symmetric case breaks `lo` for values all above 9e30. The result lands in `BlockMinY`/`BlockMaxY`, which are the default triggers, so a bogus bound can stop peaks or valleys from qualifying. A negative `BeginBlock` also ends the loop at once, because the cast to size_t fails the bound check, so nothing is read.

I'll move the scan into the waveform module as `WaveBlockExtremes`, built on the shared `RunningExtremes`. That type knows whether anything was added, so the 9e30/-9e30 sentinels appear only when no finite value is left. I'll clamp `first` at 0. The caller then only copies the result.

The test should run the far-value sets with one NaN case. It should check that the extremes equal the finite min and max, and that finding waves with these triggers gives the same peaks and valleys as with infinite triggers. An all-NaN block should give the sentinels.